Opening an external link always reports success as long as xdg-open could be started, even when it then fails because no handler or browser takes the link. The caller can therefore never tell the user that the payment or other page did not open. The result should reflect whether the desktop actually accepted the link, without hanging the caller when a browser keeps running in the opener's place.

Today openExternal validates the URL and calls startOpener, which spawns xdg-open through g_spawn_async without waiting for it. GLib runs it through an intermediate child so that no zombie is left behind. The return value only says whether the spawn succeeded. xdg-open normally hands the link over and exits at once, with a non-zero status when nothing could take it, so the useful signal is its exit status. I will make the spawn reusable with extra flags and add a path that uses G_SPAWN_DO_NOT_REAP_CHILD. That path polls waitpid with WNOHANG until a wait limit passes. Only a normal exit with status 0 counts as success, so a kill by signal does not. Some setups exec a browser that stays running; if the opener is still alive at the deadline, I treat that as opened and reap it on a detached thread.

openExternal gains a waitMs argument, which probably needs a default in the header. Because the call now blocks, openLinkExternally must move it off the GTK thread. The test runs a table of fake openers with a short waitMs, covering exit 0, exit 3, exit 4, kill -9 and sleep 5. It checks each verdict and that every call returns well under the sleep.